Account passwords are kept only in the account file, in plain sight of anyone who can read it. Users who choose, on the parameters page, to keep passwords in the desktop's keyring should find that the accounts page respects that choice. Adding or changing an account should store its password in the keyring and leave the file's copy empty. Removing an account should clear its keyring entry. Selecting an account should still show its password box filled. A connection test should use the stored password. When the keyring fails, the user must be told and nothing half-written left behind.

Today the accounts page writes everything straight to the file. `ajouterCompte` and `modifierCompte` build a `Compte` from the boxes and pass `valeursAEcrire` to `ecrire`, password included. `supprimerCompte` blanks the keys. `lstComptes_Click` fills the password box from `compte.passe`. `cmdTester_Click` tests exactly what is typed. The parameters page is gaining a keyring checkbox and a transfer of existing passwords, with the setting stored under `CleReglage::Trousseau`. This page has to follow that setting, or a newly added account would put its password back into the file.

Keyring calls are asynchronous, so file writing can no longer run inline after building the account. I turn the tail of add and modify into a callback and give it to one helper, `rangerPasse`. When the keyring is off, it calls the callback at once with the account unchanged. When it is on, it disables the page, asks a `DemandeTrousseau` to store the password under `CleTrousseau(compte)`, and re-enables the page on the answer. On success it hands the callback a copy with `passe` cleared. On failure it shows a critical message naming the operation and the keyring's detail, and writes nothing. I prefer this to writing the file first and fixing it up later, because a keyring failure then leaves the file as it was. Disabling the page keeps a second click from racing the first request.

Selection is the delicate part. When the keyring is on and the file's password is empty, I request the secret and write it into the box only if the read succeeds. A flag, `m_passeDuTrousseau`, records that the box holds the keyring's value untouched. `textEdited` clears the flag, and so does every new selection. The new selection also calls `abandonner` on the pending request, so a late answer cannot land on another account's box. Accounts whose file still holds a password skip the read. That covers files not yet transferred.

Modify then has a shortcut. If the flag is still set and server and user map to the same `CleTrousseau`, the password is already stored, so I write the file without it and skip the keyring write. If the key changed, the new key gets the password through `rangerPasse`. After the file is written, the old entry is erased, but only if the old account's password lived in the keyring, meaning its `passe` was empty. Deletion reads the account before blanking it and erases its entry only after the file write succeeds. An erase failure is only a warning, because the account is already gone.

For testing, when the box shows the keyring's password I clear `passe`. `m_essai` receives the keyring through `setTrousseau` and fetches the secret itself. I still need to confirm that `DialogueCompte` really reads the keyring when the password is empty, and that `DemandeTrousseau` offers `lire`, `ecrire` and `abandonner` with these signatures. The header needs the new members and declarations, plus `<functional>`.

Tests should check several things. With the keyring off, add and modify write the password to the file as before. With it on, the file holds an empty password and the keyring holds the typed one. A keyring write failure leaves the file untouched and shows the message. Changing the user moves the entry and erases the old key. Modifying without touching the box does not rewrite the keyring. Switching selection before a read answers leaves the new account's box free of the stale secret. Deleting an account removes its entry.